When two pictures of the same sky are registered automatically and then blinked, the stars visibly jump between the two phases whenever the view is at scale 1 or zoomed in. Registration places picture 2 at a fractional offset and turn, but at those scales each screen pixel seems to be drawn from a single picture pixel, so a star lands up to half a pixel or more from where it belongs. Blinking exists to show real changes, so registered stars should stay put on screen at every zoom, whether the pictures are PNG or FITS.

Today renderPicture takes the area-mean path only when the sampling is AreaAverage and the placement scale is below 1. At scale 1 and above it falls through to the nearest-pixel path, using nearestIndices. That is exact when the scale is whole and the origin sits on a whole target pixel. A registered picture 2 almost never does: its origin carries the sub-pixel shift found by registration. Under nearest sampling, the picture pixel picked for a target pixel is the one under its corner or centre. That can put it up to a whole target pixel off, or half of one, and in a blink this shows as the star hopping while picture 1 stays still.

My fix is to decide by the placement itself, not by the scale. I will add a small predicate, onWholePixels, that is true only when the scale is at least 1 and whole, and both originX and originY are whole to within a thousandth. The thousandth is the tolerance nearestIndices already allows. Everywhere else, including zoomed in at a fractional origin, the area mean runs, so each picture pixel covers exactly the parts of target pixels it lies over. I could instead round the origin to whole pixels before the nearest path, or use bilinear filtering. But rounding discards the registration, and bilinear would be a third kernel. The area-mean kernels, SSE2 and plain, already exist and are already tested against the true mean.

The area-mean kernels were written with zoom-out in mind, so I need to check that areaSpans and the covered-area normalisation still behave at scale 1 and 2. There a target pixel lies inside one or two picture pixels instead of covering many. The kernel test gets rows at scale 1 with a third-pixel offset and at scale 2 with quarter-pixel offsets. These check that the SSE2 and plain kernels still agree and still give the true mean. Its header comment should say the kernels now serve pictures between whole pixels too.

For the display, I want a test that goes end to end. It builds a random sky with the starsky helpers and renders picture 1 plain. Picture 2 is turned by 0.5°, −0.4°, or mirrored and turned 3°, and shifted by {7.37, −4.61}. Each picture is saved as PNG or, through writeFitsWithCards, as FITS, because FITS rows are stored bottom row first and the flip must not move anything. The test runs the automatic registration menu item and waits for the job. Then it picks bright lone stars: peak above 60, no neighbour within 12 pixels, and well inside both pictures. At the initial scale and after keying both scrollbars to 2000 and 500, it grabs both blink phases. For each star it compares where the light is centred in each phase, using an intensity centroid above the local minimum, and requires the farthest pair to be within 0.1 px. It also requires at least four stars measured, so a wrong zoom or pan cannot pass it by measuring nothing.

Capturing the phases depends on what CmdStart shows at once. In the new test I grab the screen straight after the start, then advance with Timer1_Timer, and require the two phases to differ in whether Img1 is visible. The existing nearest-sampling blink test calls Timer1_Timer before its first capture. It should instead take the start itself as phase 1 and only advance before the second capture. I still need to confirm that the start code really shows picture 1 first.

Edge cases: a star near the grabbed area's border is skipped with a 10 px margin. The centroid radius grows with scale but never drops below 3 px. If a box has no light, the centroid returns a far-off point, so the distance check fails unless the other phase's box has none either.